When the player closes the window while a stranger's save slot is running something long, such as a call into the game's Lua or thousands of lines of a big text, the work keeps going until the slot's time budget is used up. The game's own call at the slot's position has no such bound, so it may never stop. The window should close promptly: a close the player asks for should end whatever the save is running at its next look at the clock, with its own log line saying why. After that the program should end normally and write its save on exit.

CWorkBudget's state measures time only against the engine's burst. TakeTime subtracts what has elapsed since the mark and reports TRUE only when timeLeft reaches zero. TakeTimeInForce has a shortcut for a block that looks right after its scope set the mark: it refuses only if a burst is set and timeLeft is already zero. Refuse records whether the refusal was for time. Nothing in this path knows about the window, so a close pressed mid-slot waits behind the whole budget. A call that no slot bound covers is never refused for time at all.

Time is the one thing every long-running block already checks, so I want the close to travel through the budget's clock looks. I'll add a query the owner can set, and have the budget ask it whenever it takes time. Checking the close separately in each block type (Lua hook, print loop, and so on) would repeat the same idea in many places and miss some. Asking may mean peeking at the system's event queue, so a "no" should stand for kCloseLookMs of the budget's clock, however many charges come in that window. A "yes" should be asked again at every look. That makes a waiting close show up at once, and it also lets work resume if the main loop has taken the close and the query now says no. The first look after the query is set always asks, and unsigned subtraction keeps the interval check correct across clock wrap. In the marked shortcut I'll look using the mark as "now", so the clock isn't read again. If no burst is in force, nothing is asked, and an empty query asks nothing. Setting a query clears what was remembered from the previous one.

A refusal for a close is neither a refusal for time nor one for units. So Refuse should set lastForTime only when no close was asked, and set a new lastForClose otherwise. That way the reporting code can print a line that names the close rather than a bound. The header needs the query type, the setter, the constant and the new accessor. The engine and main window probably need to pass a query through, and the callers that write refusal lines need to check the new flag. I still need to look at whether the player's own slot is kept out of force, so that its calls still run to their end.

The unit test should drive a fake clock. It should show that 100 charges inside one look interval ask once, and that a yes flipped at kCloseLookMs − 1 is not seen until the interval passes. Once the yes is seen, the refusal should be flagged as for the close and not for time, with units and time still spare. Each later look should ask again, and a no should let charges through. Outside a scope nothing is asked. A new scope entered while the close waits should refuse on its first TakeTimeInForce. Clearing the query should stop the asking.